The console runs one command per typed line. Only key bindings can chain commands with ';', and the console has no way to name a group of commands or to spread commands over frames. I want a small command language: ';' chaining on any line (typed, script or binding), alias and unalias with aliases kept across sessions, "wait N" to hold the rest of a line or script for N frames, echo, and toggle, increment, reset and changed for variables. Programs that issue their own commands, such as key bindings, should run text exactly as a typed line runs, minus the history entry.

Today ExecuteCommandLine turns a single line into a query, an assignment or a call. Chaining exists only in the bindings code. It has its own static SplitCommands that treats a ';' inside double quotes as text. RunBoundCommands saves lineLeft and lineRight, feeds each piece through ExecuteCommandLine, and then restores both. Scripts go through _LoadExecuteHistory and ScriptRun one line at a time. So a typed "a; b" is one command, and nothing in the console could pause partway through a line, because every command finishes in the same call.

Wait is what decides the design. If I expanded aliases by calling them recursively on the spot, a wait inside an alias could not hold back the commands that follow it. Instead each line becomes a CommandSequence, a deque of PendingCommand entries. A Part is one command at some alias depth. A Line is a script line that has not yet been split or entered into the history. An AliasEcho is the alias's Function echo, written once its commands have run. RunSequence pops commands until the wait command sets nWaitFrames. Then the sequence is marked waiting, gets a resumeFrame and moves to waitingCommands. I make that a std::list because pLineWaiting points into it, and list elements keep their address while other sequences are added or removed. I count frames with nFrame in AdvanceFrame, which RenderConsole calls first thing. Programs that skip RenderConsole on some frames can call it themselves. Timers or threads would bring in clocks and locking for no gain. Frames are what a game script means by wait.

Scripts need one more thing. After ExecuteCommandLine I read pLineWaiting. If a line left something waiting, every later line is appended to that sequence as a Line and not executed. That keeps the order, and each of those lines enters the history only when it finally runs. Both _LoadExecuteHistory and ScriptRun need this. Aliases also need guards. Depth is capped at kMaxAliasDepth = 32. A per-line budget of kMaxAliasCommands = 10000 counts the commands aliases add, tracked in aliasCommands, because aliases that each call another alias twice would otherwise blow up exponentially within the depth limit. With execute false, as in history loading, no alias may run.

SplitCommands becomes a public static member in place of the bindings copy, so PlusWords and the execution code share one definition. A line with no unquoted ';' must come back exactly as Trim leaves it. Trim keeps a line made only of spaces, so such a line still reaches the history and the not-found message. Pieces between separators are trimmed, and empty ones are dropped. ExecuteText runs text the way a typed line runs, minus the history entry. RunBoundCommands then only toggles bRunningBinding around it and no longer juggles lineLeft and lineRight. I still need to confirm that ExecuteText leaves the edit buffer alone.

Aliases persist in .console_aliases, one `alias NAME "COMMANDS"` per line. Init loads the file and the destructor saves it, next to the history and the settings. Any problem is reported as an Error line. Unquoted strips the quotes only when they enclose the whole text, so "a;b" becomes a;b but "a" "b" stays as it is. The header comments need to be updated for the new files, the alias file, and RenderConsole counting as a frame.

Tests should cover the following. SplitCommands splits "a; b" into two commands, keeps "x \"a;b\"" whole, and drops empty pieces such as "a;;b". A self-calling alias stops with an error at the depth limit, and the doubling alias stops at the command budget. "echo 1; wait 2; echo 2" prints the second echo only on the second AdvanceFrame after the first. Script lines after a wait appear in the history only once they run. Aliases come back intact after a save and load round trip. Bindings that use '+' words and chains behave as before.